This test file does not match the project's formatter. Several lines run well past the column limit: the triangle-area sum in the face-area helper, the edge-midpoint expression in the quadratic-tetrahedra test, the table of face rows, and the rows of the joined-meshing refusal table. Anyone who runs the formatter gets unrelated whitespace noise in their next change, and a format check cannot be enforced while the tree is out of line. The file, like the rest of the tree, should come out unchanged when formatted, and no test should behave any differently.

The mesh-generation tests work, but a handful of lines are far wider than the rest of the code. The area helper computes half the length of a cross product of two edge vectors in one long expression. The quadratic-tetrahedra test builds `middle` from two node coordinates on a single line. The face test fits six `Row` initialisers on one line. The joined-meshing test has a `SizeTet` initialiser and two rows whose expected refusal strings push the line well past the limit. None of this is a bug. These lines are simply what the formatter would rewrite, so they show up as churn in any change that touches the file.

The cause is that formatting has been applied unevenly across the project. The same drift shows up elsewhere: include blocks that are not in sorted order, long `AttLbc` constructor calls in the deck and shell tests, wrapped declarations in headers that the formatter would pack differently, and `case` bodies split over several lines where the style keeps short ones on the label line. So I treat this as one pass over the whole tree with the project's formatter, not a hand edit of this file alone.

Here that means letting the formatter break the lines where it chooses. The chained `.Cross(...).Length()` call on the area sum breaks before each member access and indents the pieces on continuation lines. The `middle` assignment moves its whole right-hand side to a continuation line. The `Row` table splits into two lines of three initialisers each. The `SizeTet` initialiser wraps after its coordinate list. The "own size" and "own order" rows move their expected message to a line of its own. I could reflow these by hand to look nicer, but then the next formatter run would undo that. The point is for the formatter's output to be the fixed point.

The thing to protect is behaviour. String literals are not split, so the expected refusal texts such as "mesh 2 of 2 has element sizes or an element order of its own" stay byte-for-byte the same. That matters because the test probably compares against them exactly. The numeric tables keep their order and values, and the loop bounds and indices into `kTet10Edges` stay as they are. Only whitespace and line breaks move. One formatter result elsewhere looks odd: the one-line `Owner()` accessor, whose return type starts with the `class` keyword, gets expanded onto three lines while its neighbours stay on one. It is harmless, and I leave it as the tool produces it rather than fight the configuration.

Nothing else in the project needs a semantic change. Headers and sources only get re-wrapped or have their includes reordered. Reordering includes could in principle expose a missing include that a header was quietly supplying before. The ones moving here are `<map>` relative to `<limits>` and `CaeCoordSys.h` relative to `CaeConfig.h`, so a full rebuild still needs to confirm that nothing depended on the old order.

For verification, there is no new behaviour to pin down. The existing mesh-generation, deck and shell tests should build and pass unchanged, and running the formatter over the tree afterwards should produce no further differences. That second condition is what lets a format check be enforced from now on.